Every ray-object intersection test today goes through an out-of-line dispatcher that calls into separate per-family translation units. Nothing can be inlined across those calls in the hottest loop of the raycaster. The intersection tests should be inlinable at the call site, with results and the per-call intersect counting left unchanged.

Right now rayIntersect lives in a .cpp. It bumps rayStats.frameIntersects, then switches on o.shape into intersectQuad, intersectFloor, intersectDisc, intersectFloorRing, intersectSphere, intersectCutSphere or intersectTube. Those are defined in the plane, sphere and tube source files. The three tube kinds differ only in the dA they pass: the full dot product, axis.z*dir.z, or axis.y*dir.y. Each of these is a non-inline call made per object per ray, and the compiler cannot fold the kind-specific work across the file boundary. Link-time optimisation might help, but I'd rather not depend on it. So I'm moving the dispatcher and every intersect body into an inline header, which the shared primitive header includes.

The bodies must move verbatim, subtleties included. Tubes return a non-positive t unchanged and test only the chosen root against length. The floor ring compares squared distance against extentA and extentB. The cut sphere tries the near root, then the far one. The quad's cutOut inverts the hit. The counter increment has to stay too. Each family file then keeps only its add*, normal and texture code. A regression test should render a scene covering every shape before and after and compare hits and frameIntersects.